Scripts that set a button's useHandCursor or trackAsMenu at runtime have no effect in the player. A movie that sets useHandCursor to false on a button still shows the hand pointer over it. A script that turns trackAsMenu on or off still gets the press-and-drag behaviour that the button's definition declares. Both properties should be honoured. Movies use them to build menus and to hide the hand over hotspots, and those movies currently look and behave wrong.

Right now the button tracker decides menu tracking only from the character's definition. In the active-button branch and in the branch where a button takes the pressed mouse on entry, it checks `definitionOf(...)->trackAsMenu` directly. For the cursor, the only thing exposed is `overButton()`, which only says whether something is hovered, so any caller choosing a cursor treats every button the same. The script host already has a similar override for enabling, `buttonEnabled`. The natural fix is two more virtuals on `ScriptHost`: one for whether the hand shows, defaulting to true, and one for menu tracking that takes the definition's value as its default. The VM host answers both by reading a flag on the button's object.

Inside the tracker I'll put both menu checks behind a single static helper, so the two sites can't drift apart. When there is no script host, it falls back to the definition. The hand query needs the hovered path resolved to an instance, which is why it takes the root and the driver. If nothing is hovered it returns false. If there is no script host it returns true, which matches plain `overButton()`. If the hovered path no longer resolves, it returns false rather than showing a hand over nothing.

Whatever chooses the cursor probably needs to switch to the new query, and I still need to check that. Tests should pin down three things. Setting useHandCursor to false hides the hand while the hover itself still registers. Setting trackAsMenu at runtime changes whether a press carries into another button. When no script touches either flag, the definition's value still wins.